Adding a device type is harder than it should be, and easy to get wrong. The count of types has to be kept in step with the enumeration by hand. Some tables kept by type, such as the simulator's name list, have a fixed size of nine. Others do not have their size checked at all. If a type is added and a row is forgotten, the build may still pass, and the program then reads a default row or reads past the end of an array. I want the build to stop and name the missing type until every per-type table and switch covers it.

Today `DeviceType` lists its nine enumerators with `Kev = 0` and the rest implicit. `CDeviceType::kCount` is computed as `VnePlus + 1`, so whoever adds a type also has to remember to repoint that expression at the new last enumerator. The row table `kTypes` is declared as `std::array<CDeviceTypeInfo, kCount>`. If its initializer is short, the missing rows are quietly value-initialized. The local `RowsInOrder` check would then probably trip, because those rows carry type 0. But its message only says the rows are out of order; it does not say which type is missing. `SimName` in the page code declares `names[9]`, a bare number. The parameter file's `kTypeLines` is an unsized array of vectors indexed by type number, and nothing ties its length to the enumeration.

The root problem is that the list of types exists in several places, and nothing makes them agree. I want one list as the source, with the enumeration and the count both made from it. An X-macro, `TARNLINK_DEVICE_TYPES`, does this. One helper macro expands each name to an enumerator. Another expands each name to `+1` after a `0`, which gives `kCount`. Neither helper survives past its use. The order in the list must stay exactly Kev, Lqn, Hwt, Hwk, Hvr, DrqPlus, Uqt, Drq2Plus, VnePlus. The numbers are the indexes stored in files and counted by the new-axis dialog and the tree. Dropping the explicit `= 0` is harmless because the first enumerator is zero anyway.

For the tables, a plain `static_assert(size == kCount)` would stop the build but would not say which type lacks its row. Instead, `RowForEveryType<rows>` expands an index sequence over every type number. For each one it instantiates a private `RowFor<type, rows>` that asserts `Index(type) < rows`. Because the type is a template argument, the compiler's instantiation note names it, and it also points back to the table's own static_assert line. Tables longer than the type count get a separate assert. The order check moves into the class as `RowsInTypeOrder`, taking a `std::span` of rows that carry a `type` member. That way any table whose rows name their type can reuse it.

For this to work, every table has to expose its true written length. `kTypes` becomes a plain array sized by its initializer instead of an `std::array` forced to `kCount`, which is what used to hide short tables. `SimName` loses its literal 9 and gets the assert. The parameter file's per-type lines become compile-time `std::array`s, built by a constexpr join so the LQN's four logic lines and the six-line sets can still be shared. Its `TypeLines` then returns a `std::span` rather than a vector reference, and its callers probably need a look. Switches over `DeviceType` rely on the compiler flagging a missing case. I still need to confirm that the build really treats that warning as an error, because the header comment will promise it. The header comment also has to stop saying "nine".

The edge cases are these. A table with exactly `kCount` rows must pass. Tables that are not indexed by type must not get this assert. And `FromInt`, which probably bounds-checks against `kCount`, keeps its behaviour as long as the count comes out the same.

Most of the checking is the static asserts themselves. A unit test should still pin down that `ToInt` gives 0 through 8 in the old order and that `kCount` equals the number of rows `All` returns. That way, a reordering of the macro list, which would silently change stored file numbers, gets caught.